When the map switches to 3D, the Attributes dock on the Spatial page hides its panel and shows nothing useful in its place. In 3D there is no way to turn, tilt, move or zoom the camera except with the mouse wheel. A 3D navigation control should appear in that dock while the map is in 3D and go away in 2D. The same camera commands should also work from the keyboard.

Today BuildSpatialPage puts gisAttributes alone in a holder widget inside the Attributes dock. The comment there explains why. 3D hides the panel, and a dock whose own content is hidden would shrink the whole dock column to its caption. The holder stays visible, so the dock keeps its width, but its body is empty in 3D. That empty holder is the natural home for a 3D camera control. I create a gismap::Control3D with the page as parent, give it the object name "gis3D", hide it at first, and add it to the same vertical layout below gisAttributes. This avoids a new dock and does not disturb the saved dock state that dx_barView2D3DClick restores. The 3D toggle can then show one widget and hide the other.

The form needs a gis3D member next to the other map widgets. LoadMapComponent has to hand it to the plugin, which hides or shows it and calls setViewer on load. The dock title should read "3D View" while the map is in 3D. Tests should check that the control is visible in 3D, hidden in 2D, and tied to the map viewer. They should also check that each button and its key moves the camera by its step about the view's centre.